When several unpacked applications sit together in one folder under ~/Applications (for example ~/Applications/JetBrains/idea and ~/Applications/JetBrains/pycharm), discovery now lists each one separately. The trash step, however, does not treat those folders as lying in an application root. Each should be removable on its own, without taking its neighbours.

Today isLinuxAppInRoot accepts a folder only when its resolved parent is exactly the resolved ~/Applications, it does not end in ".app", and it holds no AppImages. AppImages already get a second chance: their parent may equal ~/Applications or sit one level below it. Discovery now splits a grouping folder into its inner application folders. An app such as ~/Applications/JetBrains/idea therefore has a grandparent, not a parent, equal to ~/Applications, and the root check rejects it.

I'll extend the folder branch with the same one-level-down test the AppImage branch uses, platform::parentOf(parent) == *applications, so the two branches read alike. The ".app" and holdsAppImages exclusions stay. Two levels down (A/B/C) must still fail, and ~/Applications itself must also fail. The declaration's comment in the header needs updating too. The test should add a grouped folder that passes and a deeper folder that fails.